A dataset that registers itself with a year's data module and then goes out of scope without being explicitly unregistered stays in the registry as a dangling entry. A later "Annulla", which re-reads every registered dataset, then touches freed memory. The registry should forget a dataset when it is destroyed.

The year module keeps a list of datasets through `registra`, and `Annulla` walks that list to re-read each one. Right now only an explicit removal seems to take a dataset off the list, probably. A short-lived window dataset built on the stack, as `tabArticoFinestra` on `principale()` is here, leaves a stale pointer when its scope ends. The next re-read then goes through a destroyed object. I prefer making destruction itself unregister the dataset over relying on every caller to remember removal. This could be done in the dataset's destructor, or by the registry holding something it can check. I still need to look at which fits how `datasets()` is held.

The test should pin down three things. The count goes up by one while the window lives. It drops back to the earlier size once the window is gone. Then `addRows()`, `Annulla()` and `Aggiorna()` run cleanly, and `articoli.recordCount()` ends at 1, so the remaining datasets are still re-read correctly.